The source does not follow one consistent layout. Some lines run past the project's column limit. The WSPR band table is packed three entries to a row. Long format strings in the verdict messages are wrapped by hand, and each hand wrap looks different. The command-line parser in the fault WAV generator crams several `if`/`else` arms onto single lines. Running the project's formatter over these files would produce a large diff. The goal is to bring them into the formatter's output so that later real changes show up cleanly in review. Behaviour and message text must stay exactly as they are.

The judging code builds human-readable verdicts. `Judge` checks drift against `kWsprdDriftHz`, DT against the earliest and latest bounds, symbol-period error, and tone-step error through `tuneworks::DecoderFollows` and `DecoderLossDb`. It also checks tone spacing and inverted decoding. Each problem becomes a sentence via `Format` or a literal string. The layout is hand-made. Several `Format` calls put the string continuation and the arguments on the same line. The `else if` with an init-statement runs past the column limit. The `kBands` initializer is packed three bands per row. None of this is wrong, but the formatter disagrees with almost every hand-wrapped statement. That mismatch is the root problem: anyone who runs the formatter on a small edit gets a pile of unrelated whitespace churn.

I'm making this a formatting-only pass across the affected files rather than fixing lines by hand. A tidy-up by hand would just drift again. Letting the formatter decide means future runs are idempotent. I'm not rewording the sentences or collapsing the split string literals into single literals. Adjacent literals concatenate identically, and keeping the split points exactly where they are means the message text cannot change by accident. The same goes for the `kBands` table. The formatter puts one band per line. That is longer, but it is what the tool produces, and overriding it with `// clang-format off` would defeat the purpose.

In the other files the changes are the same kind. In the fault WAV generator's `Usage`, the string is moved onto its own indented lines. Its argument parser gets each `if`/`else` arm split across lines. That chain is the one place where re-layout could change meaning. The `--snr` arm has a braced block that sets both `snr_db` and `noisy`, while the others are single statements. I need to confirm the braces stay on that arm. I also need to confirm that the final `else return Usage();` still hangs off the right `if`. Otherwise unknown numeric options would silently be accepted.

The candidate search gets its long `continue` condition wrapped, along with the `SearchSync` and `MakeSpectrogram` calls and the `start_s` expression. One comment's alignment after `kSureSync` shifts by a space. The mix-down's `first_s` division is wrapped, which is pure layout; the operator precedence is unchanged because the parentheses stay. The duplicate-transmission lambda in `Analyse` keeps both comparisons, joined by `&&`.

Edge cases are about tokens, not logic. A reflow must never merge two string literals where a space was missing, and must never change a format specifier such as `%+.1f` or `%%`. I'll check that every literal fragment keeps its trailing space before the break. For example, "about " followed by "%.0f Hz." must still read correctly. The `%%` in the symbol-period and tone-step messages must survive too.

For testing, the build should produce the same behaviour. Any existing tests on verdict text or `line` strings should pass unchanged, and that is the real check that message text is byte-identical. It is worth confirming that the fault WAV generator still rejects an unknown `--foo 1` with the usage exit code 2, and that `--snr` still enables noise. Running the formatter a second time over the result should produce no further changes.